The names of comparison inputs, such as "Balance, loan 1", always appear in English. This holds for the window's names for its boxes, for report captions and for problem messages, even when a translation is installed. They should follow the user's language, like the rest of the interface, so non-English users can read which input is meant.

Today comparisonFieldName is a constexpr function that returns the accessibleName string_view straight from the input table, so every caller gets the English literal. The other parts of this work are already in motion. The table's captions and names are marked with WORDING_NOOP under context "ComparisonInputs", so translators can find them, but nothing looks them up at run time. I route the name through wording::translate with that same context, passing accessibleName.data(). This relies on accessibleName being NUL-terminated, which holds for a string literal. A translated string cannot be a constexpr string_view, so the function becomes inline and returns std::string.

Callers that used the result as a string_view need a look. markedMessage already wraps it in QString::fromStdString, so it is fine. A test should check that the English name comes back unchanged when no translator is installed, and that a loaded translation for "ComparisonInputs" replaces it.